The belt drive sheet is drawn into a fixed-resolution white image with one pixel per logical unit, whatever device it ends up on. When the chart goes to print or to a high-density device, the sheet looks coarse. The sheet should match the resolution of the picture it is drawn into.

In CBeltDriveDraw::RenderSheet I currently build the sheet as a width-by-height RGB32 QImage and fill it white. The sheet is then painted through a canvas derived from the caller's canvas. The target painter's device may carry a devicePixelRatio above 1, for example a print picture. In that case the sheet stays at ratio 1 and gets scaled up, which produces soft lines. I want to take the ratio from canvas.Painter().device() and create the sheet through output::NewPicture. That helper sizes the stored pixels, sets the device pixel ratio and fills white, the same way the other picture makers are moving to. It is better than fixing the ratio inline here.

The early return for non-positive sizes stays. NewPicture can also return a null image, when the ratio is below 1 or a side would go past its longest-side limit. After that call I must return instead of painting on a null image. A test should check that the sheet's devicePixelRatio and stored size follow the target device's ratio, and that an oversized ratio leaves the sheet empty without painting.